The rights checks (admin membership, data-rights switch, item-class rights, function access and the read-only company-file refusal) all read process-wide state: one shared connection, one set of session properties, one show mode. When two module instances live in the same process, whether as two windows, two companies or two users, they answer rights questions with each other's session and database. Each instance should check rights against its own connection, session properties, current user and display mode, so one instance's setup can never decide what another may do.

Right now every rights helper reaches for globals. `FunctionObjectID` reads "SubID" through `GetSessionProp`, which looks in `g_SessionProps`. `IsAdminUser`, `DataVokeOff` and `HasItemClassRight` run their queries on `SharedConnection()`, which hands back `*g_Connection` or throws `kObjectNotSet`. They also get the user from `GetCurUserID()`, which asks the security component using `GetPropsString()`, a lookup keyed by the current process id. `CheckFunctionRight` also looks at the global `g_ShowMode`, and `ReadOnlyCompanyFile` looks at the global `g_Connection`. So the process is the unit of identity. A second instance in the same process replaces the first one's connection and properties, and both read the same user id. That is the real cause: the state belongs to the instance, but it is stored per process.

I will pass the instance's state in explicitly. Every function in this file takes a `ModuleContext&` as its first parameter and reads `ctx.Connection()`, `ctx.g_ShowMode`, `ctx.g_Connection`, `GetSessionProp(ctx, ...)`, `GetCurUserID(ctx)` and `GetGLData(ctx)`. I considered two other options. One is to keep the globals and swap them in before each entry point. The other is to make them thread-local. Both keep the hidden dependency, and both break when one instance calls back into another on the same thread, or when a callback arrives while another instance is active. An explicit parameter makes the dependency visible in each signature, so the compiler finds every call site for me. The include of `session/globals.h` goes away here, and the header pulls in `session/module_context.h` instead.

The session layer has to move along with this. `SharedConnection()` goes away, and its null check probably lives on in `ctx.Connection()`. I still need to confirm that it raises the same error when no connection exists, because `HasItemClassRight` is not wrapped in `PassOver` and relies on an exception. `InitSessionProps`, `GetSessionProp`, `GetLoginProp`, `GetCurUserID`, `CheckSessionUser` and `GetSysProfile` all take the context. The user id and login properties come from `ctx.SessionString()` instead of the process-keyed `GetPropsString()`. Callers change too. In the editor's validation code, `BaseDataReadable`'s lambda now captures `ctx` by reference, and `CheckItem` and `CheckCustomer` pass `ctx_`. Any command handler that calls `CheckFunctionRight` still needs a look so that it passes its own instance's context. The header comments still name the old no-argument forms, such as `CheckAccess(FunctionObjectID(), 6, rightBit)`, and they should keep making sense.

Behaviour otherwise has to stay identical. `IsAdminUser`, `DataVokeOff` and the grant inside `CheckAccess` still fall back to false through `PassOver`. `CheckAccess` still shows the no-permission text through the assistant when refused. `DataRightsApply` is still re-evaluated on every call. `ReadOnlyCompanyFile` still gives an empty string when the context has no connection, so a missing connection never triggers the read-only refusal by itself.

There are a few edge cases. Print rights and selection mode skip the read-only check, and that must now depend on the context's show mode rather than a global one. A context whose session was never read makes `FunctionObjectID` throw from `GetSessionProp` as before, and that throw happens before `CheckAccess`'s `PassOver`. Two contexts with different "SubID" values must give `kFunctionObjectAR` and `kFunctionObjectDefault` independently.

The tests should pin down that isolation. Build two contexts with different session properties and connections, one of them read-only. Check that `FunctionObjectID` differs between them. Check that `CheckFunctionRight` with `kRightModify` is refused only for the read-only one, and that `kRightPrint` and `ShowSelect` on that context still pass. Check that a context without a connection gives an empty read-only file. Also check that `IsAdminUser` queries the context's own connection for the context's user.